Two test suites that exercise the session log each set up the same environment by hand: a fresh temporary working folder, a reset session log and a local clock fixed at 9:05:03 on 7 March 2026. Each also restores everything afterwards and has its own copy of the file-reading helper. The copies are drifting apart. The session-log tests should share one fixture so the setup stays consistent and easy to reuse.

Right now the SessionLog fixture's SetUp saves the current path and builds a temp folder named from the pid and the test name. It wipes and creates that folder, changes into it, calls ResetSessionLog and pins SetLocalClock to 2026-03-07 09:05:03. TearDown undoes all of it in reverse. LinkSession repeats the same sequence with a folder name that uses only the pid, and it hardcodes the matching stamp string " 7-03-2026  9:05:03". ReadFile and Log() each read a file through an ifstream/stringstream pair. I'm moving all of this into a shared LogFolder helper in driver/tests/log_folder.h. The helper's constructor and destructor do the setup and teardown, Path() exposes the folder, a static Read returns a file's text, and a Stamp constant pairs with the fixed clock.

Keeping it as a member object instead of a base fixture class leaves each test free to keep its own SetUp. LinkSession still needs SetTimeScale and the simulator. One ordering detail matters. In SessionLog, the reference member `folder` is bound to logFolder.Path(), so logFolder has to be declared first. In LinkSession, the member is constructed before SetUp runs and destroyed after TearDown, so CloseLink still runs while the folder is the current directory. The helper's folder name should stay unique per test so one test's leftovers cannot affect the next. I also need to check the remaining test bodies. They should still see the same file contents and the same stamp, since both suites depend on that fixed clock.